A damaged or deliberately crafted PNG can make the texture decoder ask for a huge allocation from just a few bytes. stb_image reserves each chunk's stated length before it reads the chunk. A chunk header claiming close to 2 GiB in a tiny file therefore leads to a large allocation, and the load then fails anyway. The header size checks in decode_image do not catch this. Such files should be refused before any decoding starts. Valid PNGs, PNGs with trailing bytes after IEND, and non-PNG input such as JPEG should behave as they do today.

decode_image currently rejects null, empty and larger-than-INT_MAX buffers. It then checks the header's width, height and channels against the limits before the decoder allocates anything. Nothing looks at the PNG chunk lengths. stb_image reserves whatever a chunk header states, so a bogus IDAT length costs memory that is out of proportion to the file. Limiting image dimensions does nothing here, because the chunk length is independent of them.

I plan to add png_chunks_fit and have decode_image call it right after the size guard. It returns true for anything that does not begin with the 8-byte PNG signature, which leaves JPEG and other input to the existing path. For a PNG it walks the chunks from the end of the signature. While at least 8 bytes (length plus type) remain, it reads the big-endian length. If that length exceeds the bytes left after the header, the file is refused. The walk stops with success at IEND, because the decoder stops there, so trailing bytes are fine. It also returns true when the data fits but the CRC is cut short, since nothing more would be reserved. All arithmetic is written as `size - at` comparisons so nothing can overflow. I am declaring the function in the header, since the test calls it directly and it documents the rule. I chose to pre-scan rather than patch stb_image because the scan is cheap and keeps the vendored decoder as it is.

The test patches the IDAT length of a small encoded PNG and checks both png_chunks_fit and decode_image. A whole file and a file with bytes after IEND must fit and decode. IDAT set to 0x7FFFFFF0 must be refused, and so must IDAT set exactly one byte past the end. A file cut inside IDAT must be refused. The signature alone fits but does not decode, and JPEG-like bytes fit but do not decode.